Reading or merge-saving a language database file is slow. These files run to around 100,000 lines, and both the readers and the save path build, copy and free a separate string for every line, which takes most of the time. Readers that go through the lines once, and saves that change only a few lines, should not pay that cost. The encoding, the byte-order mark and the line splitting of the written file must stay exactly as they are now.

Today the decoder turns the file bytes into one QString. The local splitLines then copies each line into its own QString inside a QStringList, and a merge-save rewrites that whole list. For a 100,000-line file, building and freeing those strings is the cost. Most readers walk the lines once and keep none of them, and a merge-save keeps almost every line unchanged. Views into the single decoded text are enough for both. I keep TLdbText and the existing functions for the callers that need owned lines, and I add a separate path next to them. It reads and decodes into one text, splits it into QStringView lines, and for edits keeps views plus owned strings for the lines that change.

Owned replacement strings have to go in a std::deque and not a vector. A view points at the string's data, and a deque does not move its existing elements when it grows at either end, so earlier views stay valid. Line splitting must match DecodeLdbText exactly: CR, LF and CR LF each end a line, and a trailing line without an ending still counts. Setting index equal to the line count appends a line. The update path should take the same lock and replace the file as UpdateLdbFile does, and it should treat a missing file as empty ANSI. Tests should compare the view lines with DecodeLdbText, and the bytes from Encode with EncodeLdbText, for every encoding, for mixed line endings and for a missing file.